Scheduler::update and ActionManager::update each carry their own copy of the same update wrapper. It refuses re-entry with a log line, holds the manager alive for the step, and releases deferred objects at the step's end. The two copies can drift apart, so they should share one definition with identical behaviour.

Today both update methods do the same thing. If their `_updating` flag is set, they log "<name>: update called from inside its own update is refused" and return. Otherwise they take a `RefHold` on `this`, set the flag, and run `step(dt)` inside a `DeferredRelease::Guard` scope so that released objects die at the step's end while still inside the update. Then they clear the flag. The only differences are the name in the message and the comments. I want one template in the deferred-release header that takes the manager as a `Ref*`, a reference to its flag, a name, and the step as a callable. That means the header now needs the real `Ref` definition and `log`, not just the forward declaration. I keep the guard scope closing before the flag is cleared, and the hold outliving both, so the order does not change.

I pass the flag by reference rather than adding a base class, because each manager already owns its `_updating`. Tests should cover three things: a re-entrant call is refused with the exact message for each manager, a callback that drops the manager's last holder does not destroy it mid-step, and deferred releases happen before `update` returns.